On a 32-bit build, the child scenarios that are meant to fail a heap allocation do not fail reliably. A request for a quarter of the address space is only about 1 GB there, and the heap may grant it. The scenarios should fail on every build, so that the allocation-failure path is actually exercised.

Both AllocationFailure and AllocationFailureWithoutLogger now ask new[] for static_cast<std::size_t>(-1) / 4 bytes through a volatile. On a 64-bit build no process can get that. On a 32-bit build, such as the i686 one, it comes to roughly 1 GB, which the heap may well grant. The scenario then prints "allocated …" and never reaches the failure it exists to test.

The size has to be more than any process can have on either word size. I'm taking the maximum size_t minus 0xFFFF and keeping it in a single named constant, so both scenarios use the same value and its reason is stated once. Asking for exactly the maximum is a poor fit: new[] may add overhead of its own and could trip a different error path. Leaving a margin of 0xFFFF keeps the request a plain, oversized allocation. I keep the volatile so the compiler cannot fold or drop the allocation. What the test should pin down is that both scenarios reach allocation failure on 32-bit and 64-bit builds alike.